Packing keys while building the sample table and while searching it goes through the exported packing function, which is defined further down the file. Loading and lookup are hot, and each sample pays for that call. The in-file packing and search paths should use a local, easily inlined form of the same packing. Results must stay bit-for-bit identical, and outside callers should see no change.

Today PackEntries packs every sample's key after the shared prefix by calling PackKey, and SearchPacked packs the wanted key the same way. PackKey has external linkage and is defined after the anonymous namespace that holds these helpers. The compiler may still inline it, but the hot loops then rely on that and on whatever it decides for an exported function. I want the two-word packing, Pack at `from` and Pack at `from + PackedUnits`, to sit in a small function with internal linkage next to Pack and PackedAt, before its callers. The internal call sites would use that, and PackKey would simply forward to it, so one definition stays the source of truth. Copying the body into PackKey and the callers would also work, but then the two copies could drift apart. This fits the wider push to keep hot comparisons cheap, like making the key reader's Less inline with a word-at-a-time mismatch.

Nothing about behaviour should move. The order of the packed pair, high then low as PackEntries stores it, must stay the same. The FirstWhere and FirstAbove searches must still compare against a key packed exactly like the stored samples. Otherwise lo and hi would drift. A test should check that PackKey gives the same pair as before for keys shorter than, equal to and longer than the packed width. It should also check that SearchPacked still finds the same lo and hi ranges.